Learners want to write their own upright and reversed meanings for cards, but the history file has nowhere to keep them. Those meanings must survive re-importing a deck or a deck whose cards get renumbered. Otherwise the learner's own notes are lost.

The history database is upgraded through the ordered kUpgradeSteps table. Each entry carries a version number and the SQL that brings an older file up to that version. The last step, version 4, creates readings and reading_cards along with the readings_by_time index. Nothing there can hold a learner's own text for a card. I'll add a step 5 that creates personal_meanings with upright and reversed text and a changed timestamp. Its key is (deck_name, card_name), not the deck file and card id the other tables lean on. A re-imported or renumbered deck changes the file or the ids, but the names stay put, so the meanings stay attached. WITHOUT ROWID matches the style of the reading_cards table.

Existing files pick up the table through the normal upgrade path, so no special handling is needed. The upgrade test that rebuilds the first layout must now also drop personal_meanings. If it doesn't, the replayed upgrade steps hit a table that already exists and fail. That test should still show a version-1 file opening cleanly and reaching the current version. The code that reads and writes these meanings still needs to be written against this table.